The menu bar's commands all reach into the main window's class to do their work. Fullscreen, zoom, mute, high quality, loading a bookmark, reloading, and quitting each build a main window object or use its window identity directly. That ties the menu to everything the main window owns: its creation, placement and saved geometry. The player's commands and the plain operations on the game window should be reachable without depending on the main window's lifecycle code. The menu's behaviour, labels and keys must stay exactly as they are.

Right now the menu file includes main_window.h. Every player item's action constructs MainWindow(app) and calls toggleFullscreen, zoomIn, zoomOut, resetZoom, toggleMute or toggleHighQuality. openBookmark and refreshPage call MainWindow(app).loadAddress and reloadPage. quitProgram calls app.windows().destroyWindow(MainWindow::kWindow). MainWindow also holds onCreated, onSizeChanged and onWillBeDestroyed, the placement logic, the zoom step table and the ini keys for zoom, mute and high quality. So a menu that only wants to send a command depends on the whole window class. The shortcut code has the same problem: it reads the pane handle through MainWindow's identities.

I'm splitting this into two small pieces. GameWindow covers the window itself. It holds the identities kWindow, kSelf, kTimer and kBrowserPane, plus loadAddress, reloadPage, close and paneHandle. PlayerCommands covers fullscreen, zoom, mute and high quality, along with restoring them at startup. MainWindow keeps its lifecycle and re-exports its constants from GameWindow, so existing users of MainWindow::kWindow still compile. I'm not just moving the command methods to free functions inside main_window.cpp. That would still leave the menu including main_window.h. The commands also carry their own state, the config keys and the zoom steps, which belongs with them and not with the placement code.

In the menu file the changes are mechanical. The include switches to game_window.h and player_commands.h. The player items call PlayerCommands(app). The bookmark and refresh actions use GameWindow(app). quitProgram becomes GameWindow(app).close(), which should still destroy the same window id. MainWindow's own key bindings (Escape, ctrl '+', ctrl wheel) call PlayerCommands as well. Escape keeps its condition that the window is in fullscreen. onCreated keeps its ordering through restoreRenderer before the first load and restoreZoomAndMute after it. That ordering matters because high quality must be set before the page loads, or the game loads twice.

Things to watch: the high-quality item is still only added when offersFullFlashRenderer is true, and the save item still depends on canMoveGameSaves. A zoom value outside the step range, or the normal 100, must still leave the page at its own size. Tests should check that each menu item still toggles the same state and that zoom, mute and high quality are written to the config only once the player changes them. They should check that a fresh start restores zoom and mute, that a hand-edited out-of-range zoom is ignored, and that quitting destroys the main window.